Save's write of the conditions to the instrument and the rewrite that happens before a run each do their own version of the same sequence. Reading the instrument's last error code is also repeated. The two should behave identically, down to the messages shown and the connection state left behind. Today they can drift apart and leave users seeing inconsistent results.

The class already has WriteConditions, WriteConditionsAndReread and CompareConditions. Both Save, once its checks pass, and the pre-run path then go on to write the conditions themselves. Each probably does its own pull in validationMode 1, then sets Busy, calls WriteConditionsAndReread and finally sets the connection state. Reading "ERR" and showing the code is probably scattered the same way, ReactToMeasurementError being one of the places. I am pulling the shared sequence into one RewriteConditions with a three-way result. It returns 0 when the pull fails, and in that case the state is not touched. It returns 1 when it ends Connected with string 141. It returns -1 when it ends Disconnected without raising a box of its own, so each caller keeps its own message.

I am also adding ReadLastErrorCode, which runs "ERR". Only on success does it store the code in lastErrorCode and push it to the label. It always hands back whatever the read returned, even when the read failed. Both callers and the error reaction need to be switched over. Tests should cover each of the three outcomes, that a failed pull leaves the state unchanged, and that a failed ERR read leaves lastErrorCode as it was.